Field widths and precisions in format strings are effectively unbounded. A literal width can reach about a million characters, and a width taken from an argument via `*` can be as large as INT32_MAX, including when INT32_MIN is passed. A `*` precision is not limited at all. One bad argument can then make the formatter try to produce gigabytes of padding. Widths and precisions should be held to a reasonable ceiling instead.

Today `readNumber` stops adding digits once the value reaches 100000, so a literal width can still grow to almost a million. The `*` width path negates a negative argument, sets `left`, and maps INT32_MIN to INT32_MAX, so padding can approach two billion characters. The `*` precision takes any non-negative value as it is. I want a single limit for all of these, applied at the point where each value is read. I'll set it at 65536, well above any real use. In `readNumber` I clamp after every digit. Because the running value never goes past the limit, `number * 10` cannot overflow. For `*` width I widen to 64-bit before `std::abs`, which handles INT32_MIN without a special case, and then clamp. A negative `*` width still means left-justify, and a negative `*` precision still means "unspecified" (-1).

Adding a cap to the old digit check would leave the `*` paths untouched, so I prefer to clamp at every entry point. Any code that reads `width` or `precision` should still be looked at in case it assumes larger values. A test should pin down `*` width with a positive and a negative argument, checking right and left padding. Tests with huge literal and argument widths would also be useful.